The package reader's fuzz harness has grown hard to read. It carries its own input-cursor helper, and every caller has to remember to clear the shared reader. Related checks are spread over several asserts with near-identical messages, and the entry-writing path adds trailing zero padding that has nothing to do with what it checks. It also uses memcmp without including its header. I want the harness cut down to what it actually verifies: the same round-trip, independent-walk and small-buffer-inflate checks, written more compactly. It should stay easy to audit alongside the test files that are being trimmed at the same time.

The harness feeds each input straight to LoadFromImage and walks the entry table. It then uses the first byte to pick a mode. In one mode FuzzEntries writes entries described by the input and checks they load back in name order with the same content. In the other, FuzzArea wraps raw bytes as a sealed area. When fixContentDigests is on, FuzzArea also walks the records itself, inflates each one twice (once with a tiny buffer), patches in the MD5 digests and compares the result with the reader. Input is consumed through a small Cursor struct whose Take method returns false when bytes run out. Each entry point also calls reader.ClearEntries() on the static reader before loading.

None of this is wrong, but it is heavier than it needs to be. The Cursor exists only to bounds-check a handful of reads, and a begin/end pointer pair with explicit length tests does the same job. The cleanup duty belongs in one place. I move ClearEntries into Reader() itself, so every caller gets a fresh reader and none can forget. WalkTable takes the reader by reference and never calls Reader(), so clearing on access cannot wipe state in the middle of a walk. memcmp is used throughout without <cstring>, and I add std::min for the length clamp, so both headers go in.

In FuzzEntries the loop condition has to keep the old stopping rule. A name length byte, that many name bytes, and two length bytes must all be present; otherwise parsing stops. Requiring at least 3 plus at[0] % 48 bytes remaining covers exactly that. The content length is then clamped to what remains after the two length bytes, as before. Empty contents are still never written. I also drop the zero padding of up to 200 bytes that followed the package. It only blurs what this mode is for. Whether the reader tolerates data after the package probably deserves its own unit-level check, and that needs a look. FuzzEntries now reads the seal byte unconditionally, so the dispatcher must only call it when more than one byte is present. A one-byte input whose first byte is divisible by 3 falls through to FuzzArea instead, which returns at once because fewer than two bytes follow. That gives the same outcome as before.

In FuzzArea the record walk becomes a single loop guarded by fixContentDigests. The bounds test compares packedSize plus nameLength, in 64 bits, against area.size() - nameAt. That is the same quantity the old "left" computed. The early return stays for a failed inflate whose output exceeds kMaxCheckedContent. The two small-buffer checks merge into one: validity must agree, and when valid, the bytes must match the full inflate.

On the reader side, the nested ifs become implications: loaded or zero entries; not loaded or the right count. Each expected entry is either skipped because the reader isn't loaded or its name holds a NUL, or it is found with identical content. The messages get fewer and coarser. That costs a little diagnosis, but the crashing input reproduces the exact spot.

The checks worth keeping pinned are these. A failed load leaves no entries. Written packages load with the right count, in name order, byte for byte. The reader agrees with the independent walk on acceptance. The tiny-buffer inflate agrees with the whole-buffer one. The existing corpus should run clean before and after.